The bench helper that runs a program can only report its total processor time as one number, or -1 on failure. The rest of what the operating system records for a finished child is thrown away: page faults, context switches and the user/system split. Benchmarks need these figures to explain why a run is slow, for example whether the time goes to faulting memory back in. The helper should make the full resource record available while callers that want only CPU time keep working unchanged.

Today ProcessCpu spawns the program with posix_spawn. Standard input comes from the given file or /dev/null, and output goes to /dev/null. It waits with wait4 and returns user plus system seconds from the rusage, or -1 if the spawn failed, the wait did not return the pid, or the child did not exit with status 0. The rusage already holds fault and switch counts, but they are summed away or dropped. That matters now because the program's start-up is being tuned to keep freed memory for reuse rather than hand pages back to the system, and the way to confirm that is to see fewer page faults in the child, not just lower CPU time.

I will pull the spawn-and-wait into a function that returns a bool and fills a caller's rusage. It zeroes the struct first, so a failed run leaves nothing stale behind. ProcessCpu then becomes a thin wrapper with the same signature and the same -1 convention, so existing callers are untouched. I prefer this to returning a struct or a sentinel-laden rusage, because the success test stays explicit. Peak memory still cannot be read from the child's rusage, since a spawned process inherits the bench's own peak, and the comment keeps that caveat. A test should check that a failing program gives false and -1, and that a successful one reports nonnegative times matching ProcessCpu.